When an order is created by importing a supplier's packing list, nothing records which file it came from, how many rows were taken in, or how many problem rows were left out. Users need this kept with the order. Deleting the order should remove that record too.

The packing-row table class today only stores and reads individual packing rows, and removeOrder deletes just those rows. Nothing keeps the source file name, the number of rows imported, or the count of rows the user chose to skip (the import dialog is gaining a "略去有问题的行" checkbox). That information belongs to the order, not to each row. So I am adding a separate 来货码单导入表 with one row per order, rather than repeating the file name on every packing row. insertImport writes that note. readImport reads it back and reports found=false for orders that were not imported, so ordinary orders are not treated as errors. removeOrder must also delete the note. Otherwise deleting an order leaves an orphan row.

The import save path needs the file path. It stores only the bare file name via QFileInfo, and it writes the note inside the same first-save write as the rows, so both commit together. The schema needs the new table and column names, and callers of saveImportedOrder need the extra argument. Tests should check that the note holds the file name, 4 rows and 0 left out, and that deleting the order empties the import table.